Copying a disk region to an image fails whenever the user may not open the disk's device node directly, even when the disk service has already handed over an open descriptor for that disk. The copier should read through that handed-over descriptor when one exists. Only when none exists should it open the node itself. This lets unprivileged users image disks the service has granted them.

Right now the copier's Open always opens `disk.deviceNode` read-only in a loop that retries on EINTR. For a disk the user lacks permission on, that fails, and Open returns LastError. This happens even though the registry may already hold a descriptor for the disk that the service handed over. I plan to first ask `DiskRegistry::Instance()` for a duplicate of the kept descriptor for `disk.number`. I want a duplicate and not the stored fd itself, because the copier closes its own fd and must not close the registry's. Only if the duplicate is negative do I fall back to opening the node, still retrying on EINTR. The fstat and the rest of Open then run on whichever fd we got. One caveat: single-sector reads elsewhere that open the node directly probably need to read buffered in this case. That still needs a look.

The test should hand over a descriptor to a different file filled with distinct pseudo-random bytes. It then copies sectors 16 through 79 (count 64) and checks that the image matches that file's bytes, not the fake disk's content. The descriptor must be cleared afterwards so it does not leak into other tests.